Batch conversion of text and shapefile data compares the loaded coordinate-system records with the engine's again for every single point, even though a run's records never change. Converting each point should skip that repeated check, with results and failure reasons staying as they are now.

Today every line in `ConvertLine` and every pair in `CConvertShp::ConvertPairs` goes through `ConvertCoordinate` with the loader and the datum and grid settings, which compares the two records with the engine's each time. `CBlockScheduler::Load` only copies source and destination into each context. So I make `Load` also call `SetSource` and `SetDestination` on every context's engine once. I then add a small per-point helper, `ConvertLoadedPoint`, that maps x and y to easting and northing on a grid side, or to longitude and latitude otherwise, passes z as the height, runs `Transform`, and reports failure through `Failure()`. On failure it returns `kConvertPointFailed` before writing back, so the point stays as it was.

The records are checked before the first line, so the per-line refusal path in the text converter can go: the `refused` flag, the `loader` in `LineLayout`, and the early stop at `end == -1`. The shapefile path keeps `kConvertRefused` for shares that are not `usable`. A test should check that grid and geographic sides in both directions give the same output as before, and that a failing point is left unchanged with its reason reported.